Once a NaN, an infinity or a runaway value gets into the amplifier's filter and clipper state, it stays there and the channel goes silent or blows up for good. The engine should notice that its state has gone bad and return to a settled rest state without reallocating, so the plugin recovers on its own.

The clipper stage holds a diode voltage v_ and three history currents sa_, sb_ and sc_. Nothing checks them, so a non-finite value feeds the Newton solve and then every later sample. The engine is getting a kept rest copy of its chain, plus a health test and a restore step. Each stage therefore needs two things: a check that its state lies within a limit, and a way to copy only the state from another instance. I write StateWithin as fabs(x) <= limit on each value. That comparison is false for NaN as well, so one test catches both overflow and not-a-number. RestoreStateFrom copies the four values and leaves the coefficients alone, which keeps it cheap and free of allocation on the audio thread.

The drive stage, the RC poles and AmplifierChain get the same pair of functions, the half-band filters and half delays get StateWithin, and the oversampler gets IsHealthy and Reset. lastIterations_ is diagnostic and not state, so it is not restored. Tests should check that StateWithin rejects NaN, infinity and a value just above the limit, and that a restore brings back v_ and the history currents while leaving the coefficients unchanged.